In the stock dialog ("Vorrat"), a changed amount or count date is silently lost. It happens when the user clicks another ingredient in the list, types in the search box, or closes the dialog without pressing save first. The groups dialog already asks in these situations whether to save, discard or stay. Stock should behave the same way: leaving unsaved edits asks first, and if the user chooses to stay, the list, the search text and the fields keep showing the ingredient being edited. Unchanged fields should never trigger the question.

Right now frmVorrat reacts to every list movement by calling fncShow, which overwrites txMenge, lbEinheit and dpGezaehlt from the new row. A change to txSuch calls fncReq(0) directly and rebuilds the list. Closing goes straight to Dialog::done. Nothing records what the fields held when they were filled, so the dialog cannot know that the user typed an amount or picked a date, and the value is gone without a word.

frmGruppen already solves this with its own fieldTexts snapshot, a mayLeave method, a queued re-ask after a list click, and a done override. I don't want a second copy of that in frmVorrat. I'll move the logic into a shared PendingEdits helper in app/PendingEdits.h. Each dialog gives it three things: a function returning the field texts to compare, a function building the question, and the save action. Both dialogs then use it. frmGruppen loses fieldTexts, m_shownFields and mayLeave, and gains an m_shownName so its question names the group as stored rather than as currently typed. Whether the helper's mayLeave returns true at once for unchanged fields is something I'll check while building it, since both dialogs now depend on that.

For stock, the snapshot is the trimmed amount plus the date as an ISO string. Trimming means stray spaces don't count as a change, and ISO keeps the comparison independent of locale. When no ingredient is shown (m_shownKey is 0), the snapshot is an empty list, so an empty list can never look dirty. fncShow records m_shownKey and m_shownName and then tells the helper that the fields now match what is stored. The constructor does the same once the widgets exist. The question reads "Den Vorrat von „…“ speichern?" and the save action is fncSave under the guard label "frmVorrat/sfSpeichern_Click".

The list row is the awkward case. The question can't be asked inside currentRowChanged, because fncSave probably requeries and rebuilds the grid while the selection model is still busy with its own signal. So I read ZUTNR of the newly chosen row first. Then I put the grid back on the previous row and let the helper ask afterwards; once the user has let go, fncReq(key) lands on the clicked ingredient. Putting the row back needs a way to move the recordset and grid without emitting another row change. DataGrid::setCurrentRow will do that by setting the recordset position and calling syncCurrentRow, and it does nothing when there is no recordset. The search box cannot be deferred the same way, since the text has already changed. I ask synchronously, and if the user stays I restore the last accepted search (m_search) under a QSignalBlocker so the restore doesn't trigger the handler again. Closing overrides done and only passes to Dialog::done when leaving is allowed.

An unrelated reformat of the stock-table fallback string in fncReq comes along with this. It does not change behaviour.

A test should check the following. Changing the amount and clicking another row keeps the old row selected and asks. Saving stores the amount and moves to the clicked ingredient, discarding moves on without storing, and staying leaves row and fields untouched. Typing in the search while edits are pending and choosing to stay restores the old search text. Closing with pending edits asks, and staying keeps the dialog open. A freshly shown or just-saved ingredient never asks, and neither does whitespace-only editing of the amount. The groups dialog should keep its previous behaviour, including the "neue Gruppe" wording for unsaved new groups.